The INI differential tests take too long and slow down every test run. The random-line and random-text loops run more iterations than they need, and the special-byte test inserts every special byte at every position of every base line, including long ones. Shorten the suite while keeping coverage of the places where an inserted byte can actually change how a line is read.

Today GeneratedLines runs 6000 generated lines and GeneratedTexts runs 3000 texts. SpecialAtEveryPosition loops over every base line, every position from 0 to base.size() inclusive, and every byte in kSpecials, calling ExpectSameOnLine each time. The base lines sit at the limits, so some are long. For those, the inner loop multiplies into a large number of near-identical checks, and most positions in the middle of a long line behave the same way. I plan to halve the line loop to 3000 and cut the text loop to 2000. The generators are seeded, so the coverage that remains is still fixed and repeatable.

For the positional test I would rather filter positions than drop bases or specials. The interesting behaviour is at the edges and at the length cuts. A small predicate, WorthInsertingAt, keeps every position when the line is shorter than 24. Otherwise it keeps positions within 3 of either end, within 3 of 80 and of 256, and every 16th position as a sample in between. Probably 80 and 256 match the parser's line or buffer limits, so I'll check that against the parser before relying on it. The filter goes inside the loop and skips with continue, so the loop structure stays unchanged. Both end positions, including insertion at base.size(), stay covered.